The main window tests reach into accessors that the window is about to lose: the grid, the Save and Save As actions, the table itself and a way to set the file name directly. The window is growing an Edit menu, and the hue table with its history is moving into a separate document, so these tests would stop building. They should find the grid and the menu commands by their object names and read the table through the document. The caption they check should be the one the user actually sees, including the modified mark.

Today the main window tests call `window.HuesGrid()`, `SaveAction()`, `SaveAsAction()`, `Blocks()` and `SetFileName()`, and compare `windowTitle()` with strings such as "Hues - a.mul*". In the reworked window the document owns the table and its history, and the window holds no copy of that state. The accessor for the blocks and the setter for the file name therefore go away. Commands are now built through a helper that gives each action an object name, such as actOpen. The grid is already reachable as the child named HuesGrid.

I will add three small helpers near the top of the test file. `Grid` looks up the TDrawGrid child by name. `Action` looks up a QAction child by name. `Caption` returns the title the window system shows. I prefer lookup by object name to widening the window's public interface again, because the test then depends only on names the menu code sets on purpose. It also matches how the new Edit tests reach the same objects. `TableBytes` reads through `window.Document()->Table()`, so the test file needs to include the document's header.

The caption change matters because the modified mark will probably be a "[*]" placeholder driven by the window's modified state. With that, `windowTitle()` returns the raw template, and only the QWindow title has the substitution done. So `Caption` reads `windowHandle()->title()`. It falls back to `windowTitle()` when there is no native window yet. I still need to check whether the fixture shows the window. If it does not, that fallback would return the unsubstituted text, and the modified-mark expectations would fail there.

The open-dialog test currently walks every action looking for the text "&Open...". The File menu now gains an Open Recent submenu and the Edit menu brings more entries, so matching on visible text is fragile. Triggering actOpen by name is simpler and states what the test means.

The close-check failure test is the one real behavioural rewrite. It used `SetFileName` to point the window at a path in a folder that does not exist, so that the save inside the close check fails. Without that setter I have to produce the situation honestly. I will create a "gone" folder in the scratch directory, Save As into it, and then remove the folder recursively while the file is open. After that I mark the table modified. This is closer to what a user can actually hit: the file's folder disappearing under an open document. The rest of the test still checks that the error box shows and that the window stays open.

Elsewhere the assertions stay as they were: the row counts, the column widths, the fixed width of 561, the enabled states, the bytes written and the messages. A test should pin down that the visible caption gains and loses the "*" mark together with edits and saves. It should also pin down that Save stays enabled after failed opens and saves, and that a failed save in the close check, caused by a vanished folder, keeps the window open.